The tests for live values are split into many small cases that each pay for their own fixture setup, and the rest of the tool and lookup suites are being trimmed the same way. Writing to a GMPID and sending group values as text are two halves of one story. I want them in a single test so the suite stays shorter and faster, without losing any of the assertions about write results or group round-trips.

Today one test checks where writes go and what the kernel returns. It covers a RID with no live-value database, WRITE_UNKNOWN once RID 130 is owned, WRITE_UNCHANGED for 42 on kP, and WRITE_CHANGED when a GMPID with high bits set writes 44 through its low 32 bits. A second test starts from a fresh fixture and checks group values. In it, a ReadSGValue into a CZARVGRPData holding one element must succeed but leave the group at one element, because kP holds a plain value. Then WriteSGValue sends the group as text and a later read gets it back. I plan to append the group steps to the write test and give it a name that covers both.

The catch is state. In the separate test, kP still holds the fixture's 42. That is why writing 42 reports WRITE_UNCHANGED and why the old comment says 42. After the merge, the earlier write has already changed kP to 44. It is still a plain scalar, so the read still returns true and leaves the count at 1. The premise holds, but the comment has to say 44. Owning Gmpid(130,0,0,9) only touches RID 130 and probably has no effect on kP, though it is worth a glance. The merged test must still pin three things: WRITE_CHANGED for the group write, the untouched count after reading a scalar, and a faithful read-back of the group.